The firmware tool only offers list, info, identity and settings today. Users cannot build or inspect a firmware image, check whether a camera needs an update, update it, or upload data from the command line. When testing against the simulated camera, there is also no record of what the tool actually sent over HID. I want those commands available, and a `--sim-log FILE` option for `--simulate` that appends every HID transfer to a file, so tests and debugging can see the exact traffic.

Right now main registers the info, identity and settings commands (plus list, judging by the includes). It has one simulation option, `--sim-flash`, which needs `--simulate`. After the command runs, `simulation->Save` writes the flash back, and on failure main prints "tavelin-fw: --sim-flash:" followed by the error and returns `kExitFailure`. The new command modules (image, check, update, upload) only have to be wired into the app through their Add functions. For the log, I add a `simLogFile` field to `CommandContext`, register `--sim-log` with the same `needs(simulateFlag)` as `--sim-flash`, and have `Simulation::Save` append the bench's HID log before the flash write-back. I do it in Save rather than streaming during the run because Save is already the single point where simulated state is persisted after the command.

Because Save now covers two files, its error can come from either one. Labelling it "--sim-flash" would mislead when the log append fails, so the prefix becomes "--simulate". If the log write fails, Save returns before touching the flash, and main still exits with `kExitFailure`. Tests should cover these cases: `--sim-log` without `--simulate` is rejected, each transfer produces one appended line, and an unwritable log path yields the "--simulate:" message with a failure exit. Bad command lines now exit with 64 instead of 2, and code 2 now means nothing to do. Scripts that check exit codes probably need a look.